The recent games table in the progress window shows the raw stored word selection, so level-based games appear as cryptic strings like "hsk3:7". Players should see a readable level name there instead, the same way "range:" selections already get their prefix stripped.

In ProgressWindow::reload, each recent game's selection string goes straight into the words column. The only cleanup is dropping a leading "range:" with mid(6). Anything else, including level selections, is shown exactly as stored. A player has no idea what "hsk3:7" means, so level-based rows should show a human label.

I'll parse the selection with WordSet::parse. If it succeeds and the kind is Level or Hsk3, I'll swap in levelName(set->kind, set->level). Reusing the existing parser and name helper is better than splitting the string by hand here, and it keeps the table's labels consistent with however levels are named elsewhere. That consistency is probably why levelName exists. The "range:" branch still comes first, so range rows behave as before. A selection that fails to parse, or has any other kind, keeps its raw text.

A test should check that a stored "hsk3:7" or plain level selection shows its level name. It should also check that range rows still lose their prefix and that unparseable strings pass through unchanged.